The firmware update examines the image file for compatibility, then asks the user to confirm. After that it downloads the same file again by its path. If the file is replaced or changes while the question is open, the controller gets flashed with bytes nobody examined. The update should download exactly the bytes that were checked, and it should refuse if the file changed.

Today the firmware image code only offers statFirmwareImage. It checks that the path is a regular file of at least the minimum size that fits in an int, and it hands back the size. Callers then work from the path: the compatibility check reads the file, and later the download reads it again. I want one routine that stats the file and then reads the whole thing into a caller's vector, so examination and download share one buffer. After the stat I clear and reserve the vector, then read through platform().readBinaryFile. An OS error goes into the last-error record through recordOsError.

I catch bad_alloc and report it through failWithApiError with a memory-allocation code. That matters because the size can run up to INT_MAX and reserve can throw. If the bytes read don't match the stat'ed size, the file changed between the two steps, and I fail with kApiInvalidImageSize. Callers change as well: ControllerSolvane reads into the vector, copies the header from it, and downloads from the buffer. ManagementLog needs an overload that takes the bytes. Tests should pin three things: a file that grows or shrinks after the stat gets refused, a file below the minimum gets refused, and the downloaded bytes equal the examined ones.